A quiz or statement set with as many statements as the rules allow takes noticeably long to open, and editing it is sluggish: each statement is checked against every statement before it, and the editor redraws every row on each keystroke. Reading and editing a file of that size should feel immediate. Every problem message, including "the same statement as number N", should read exactly as it does now.

Today `statementProblem` receives `earlier`, a list holding each previous statement's simplified, lower-cased text, or an empty string for one that cannot be played. For every statement it runs `indexOf` over that list and then `earlier.size() - earlier.count(QString())`, and for the answer it calls `sameAnswer` on each choice. Checking a whole file therefore costs time quadratic in the number of statements. I will replace the function with a `StatementCheck` object that the caller feeds in order. It computes each choice's `answerKey` once. It keeps a `QHash` from each playable statement's key to its number, a running count of statements, and a count of playable ones. Each check then takes the same short time however many came before it. The list-based signature would keep the quadratic cost, so I am not keeping it.

Numbering has to stay the same. The old index counted unplayable entries too, so `next` increments the count on every call, and `skip()` does the same for a statement rejected for its shape. Unplayable statements, and those past `MostStatements`, are never recorded, just as the old empty entries never matched. Whether `answerKey` equality matches `sameAnswer` still needs a check. `parseOwnQuiz` calls `skip()` when the shape is wrong. `playableSet` uses a fresh checker. The editor rewrites every row when the number of rows changes and otherwise only rows whose text or problem changed, lays the list out in batches, and refills the answer list only when the choices change. Tests should pin down duplicate numbers across statements skipped for their shape, the statement-limit message, and a maximum-size file.